The shortened-name checksum ("~" plus eight upper-case hex digits of a 32-bit FNV-1a) is written out separately in three places: the board-side code that names archives, the ingest bounds code, and the parser that checks names. It matters that these agree exactly, or a long host or chip ID shortened by the board will no longer match what ingest produces and checks. I want one shared definition that everyone uses, and tests that check it.

Today the bounds code defines `Fnv1a` together with its own `kChecksumTag` of 9 and formats the tag with snprintf "~%08X". The name-writing code has a `Checksum` and a `kShortTagSize`. The parser has its own `NameChecksum` and `kShortMark`. All three use the same offset basis and prime, but nothing enforces that. The trace log format header already holds the shared archive-name constants, so that is the place for the mark, the tag length, a constexpr FNV-1a, and a constexpr tag builder. Being constexpr lets a static_assert check the hex order against a known value, 0xE40C292C, which is the hash of "a". I'm not keeping `Fnv1a` as a thin wrapper. One public name is clearer, and its declaration leaves the bounds header. The ShortValue comment should say it matches how the board shortens archive-name parts.

Callers keep their own cutting logic, since they differ: the bounds code cuts between UTF-8 characters, and the name writer takes whole units after escaping. Only the tag length and the tag text are shared. The tag builder must fill eight hex digits from the end, write the mark at index 0, and leave the string null-terminated. This test file then uses `tracefmt::NameChecksum` in place of `Fnv1a`, both for the long-host expectation and for the fixed value of "a". That pins the algorithm down, so ingest and the board cannot drift apart without the tests noticing.